Printing a credit memo from the main menu does not reliably print the memo the user has highlighted in the credit memo list. Choosing "Print Credit Memo" should print exactly that memo, with its own figures and rates, so the printout matches what the user picked.

Right now AMain::trigger handles MenuAction::PrintCreditMemo by calling runProcedure(procedure) and nothing else. Nothing tells the print procedure which memo to print. The list keeps its current selection in GLO.CREDITMEMONO. The credit memo document needs a selected record to read, so the highlighted number has to be passed to it before it runs.

I'll tag that number with ST::SetTag_PtrM(ST::CreditMemoTable, GLO.CREDITMEMONO) and then run the procedure. This is the same tagging mechanism the report side already reads, which means I only need to add the tagging/tags.h include. I'm not inventing a new way to pass the number. If the number matches no memo on file, the document should report "Credit Memo Not Found" and print nothing. Tests should check three things: the memo shows its own rates and not those of an invoice still sitting in the buffers, its totals rows are right under each tax regime, and it is marked printed only after it has actually printed.